The recording tray fake lives inside this one test file. Tests elsewhere that drive the tray through the host, for example stream toggles, cannot check what the tray was told without copying it. Make it a shared test fake that any test can include.

This test file defines TrayLog and RecordingTray locally. TrayLog keeps the status texts and colours, the account names ("-" when the token is empty) and the stream phases. RecordingTray implements TrayMenu and appends each set_status, set_account and set_stream_item call to the log. The stream toggle command now goes through toggle_live_stream, and that is where the tray update happens, so more than one test will want to check the tray. A copy of the recorder in each test file would drift as TrayMenu changes. The desktop and proxy fakes already sit in the shared fakes folder, so I move the tray recorder there too, as fakes/recording_tray.h, keeping the same names and behaviour.

This file then only needs the include. The rest of it should compile unchanged if the header uses the same namespace and keeps TrayLog's fields and RecordingTray's constructor. Probably the build setup has to pick up the header as well. The existing tray assertions, such as the "-" for an unlinked account, should pass exactly as they did before.